The host can play a 1 kHz sine, but it never says how loud that sine arrives on each channel. Today the only check is in the tests, which read the recorded WAV back afterwards and work out the level of the first channel alone. The host itself should measure the sine's level on every channel of the device. It should start from the frame where the signal first shows up, count only whole periods of the tone, and give the answer as a peak level. The per-channel burst measurement should also follow the format actually being played, not the requested options.

Right now `MeasureChannelBursts` takes its rate and channel count from `Options`, which is what the user asked for. What is actually played is described by a `Playing`: a format with rate, channels and container, plus the signal. The recording is now handed a `Playing` through `play()`, so the burst measurement should take that too. It reads `playing.format.rate` for slot and burst lengths and `playing.format.channels` for the loop. Otherwise the two can disagree whenever the played format is not the requested one.

For the sine there is no host-side level at all. The test helper `LevelDb` reads the whole WAV, starts at the delay and sums one channel's squares over whole 10 ms blocks. The recording arrives piece by piece, and the delay only becomes known part way through. So I want a meter that can be fed frames as they come, plus a one-shot wrapper for a buffer already in hand. The one-shot wrapper skips `delay` frames and feeds the rest. The meter keeps a running sum of squares per device channel. Samples cannot be taken back out of a sum, so it copies the sums into a snapshot each time the frame count reaches a multiple of `rate / 100`. A 1 kHz tone fits a whole number of periods into 10 ms at every rate. `levels()` reports only that snapshot, so a trailing part-period never skews it. I report peak rather than RMS by doubling the mean square before `Decibels` against 1.0, since a sine's peak is its RMS times root two.

Edge cases. `add` does nothing for a zero frame size, for samples wider than 8 bytes, or when `rate / 100` is zero. A trailing partial frame is ignored because the loop needs a whole `frameBytes`. `levels()` is empty until one whole period has been seen. The one-shot form returns empty for a negative delay or a delay at or past the end of the stream. The meter walks every channel the device has, not just the played ones, so extra device channels are measured as well.

Elsewhere, `RenderRecording` creates the meter once the delay is found. It feeds the meter the buffered head from the delay frame on, then each later piece. Callers of `MeasureChannelBursts` must now pass a `Playing`. The signal-source tests build `Playing` values in place of `Options`. The format test moves its level helper into a shared testing header.

A test should feed the same stream whole and in odd-sized pieces and get identical levels. A full-period sine of known amplitude should read its peak in dB on every channel. Nothing should be reported before the first whole period. A delay past the stream's end should yield nothing.